The command-line tool can only print coloured source to the terminal. Users want to export source files as HTML or RTF with the same colours, given as `convert --to html|rtf FILE... [-o OUT]`, so highlighted code can go into web pages and documents without the desktop program.

Today main takes the word after the program name, builds args from the rest of argv, and dispatches inside a try block. "cat" goes to CatCommand, help and version are handled, and the usage text lists only those. CatCommand loads the colouring scheme itself: it falls back to the shipped cpp.sch in the data folder when no scheme is given and that file exists, and it turns scheme read errors into messages and kExitFailed. A convert command needs exactly the same loading, so I move it into a shared LoadColouringScheme helper in the CLI and have cat call that. Copying the block would let the two commands drift apart.

The wiring in main is small. I add a usage entry and a dispatch line to ConvertCommand, declared next to CatCommand, with its own kConvertUsage for `convert --help`. ConvertCommand takes the same args, out and err as cat, so it reports errors and returns exit codes the same way. Tests should check that `convert --to html` and `--to rtf` produce output, that `-o` writes to a file, that an unknown or missing `--to` gives kExitUsage, and that an unreadable input gives kExitFailed. The test helper gains RunProgram with extra environment entries and a PATH search. That probably lets tests run external tools on the output or control the data folder.